Parts of the source no longer match the project's formatter style. In the help viewer the Qt includes are out of alphabetical order, and the ternary that builds the help page is wrapped differently from how the formatter lays it out. Other files have lines past the column limit. Reformat everything so a format check passes and later diffs carry only real edits, with no change in behaviour.

In the help viewer, QTextDocument is included before QTextBrowser, which breaks the alphabetical include sort. The statement in ShowTopic that picks between the "No help for this window" page and the topic's title and body is wrapped differently from the formatter's layout. The formatter puts the condition on the same line as `QString page =` and aligns the two branches under it. Elsewhere, constants carry over-padded trailing comments, and several signatures, calls and comments run past the column limit. The likely cause is that code was edited without running the formatter afterwards.

I'll run the project's formatter instead of hand-editing, so the result is exactly what a format check expects. Every change is whitespace, line breaks or include order. Strings, the `%1` argument, the `help:0` link and the logic all stay the same, as do the text-browser settings that follow. The only thing to watch is that reordering the includes does not matter, which holds for Qt headers. There is no behaviour to test. A clean build and a pass of the format check are enough, and the existing help-viewer tests should pass unchanged.